The test that checks a link group only runs a shortcut when one is hovered has a gap. It clicks with the pointer outside the group and in empty body space, but it never checks whether anything ran. It also never checks that a click on a real shortcut runs exactly that shortcut. A regression that runs the wrong shortcut, or runs one when the pointer has left, would still pass. The test should catch these.

Right now the ClickRunsOnlyAHoveredShortcut test clicks twice. The first click is outside the group, where the hover index is -1. The second is at the bottom-right of the body, where the hover index is 3. The test then calls MouseLeave and checks that the hover index is HoverNone. The only protection is a comment saying the first click must not touch any shortcut. Nothing asserts it, even though the fixture records runs in group.ran. So I'll assert that group.ran is still empty after those two clicks. The message will name the first ran entry so a failure is easy to read.

A test that only checks that nothing runs would pass if clicks did nothing at all. So I'll add the positive case. I move to group.InCell(1, 1) and click. Exactly one shortcut should have run, and it should be index 1. After that comes MouseLeave, then the existing HoverNone check. Then I click again at the same point: the hover was cleared, so the run count must stay at 1. That covers the case where a stale hover index survives the pointer leaving. I'm not changing the view code here, only adding coverage, so the new asserts should hold against the current behaviour.